The main window keeps its own bundle of desktop services, which covers quitting, running modal dialogs, opening files, beeping, opening the mail editor and editing a company. The program's environment already describes the desktop, so there are two places that answer the same questions, and they can drift apart. Tests have to patch the window's copy to fake the company editor, and a test that builds its own environment gets no benefit from it. The environment should be the one seam for desktop and companion-library calls. The window should keep only the mail-editor hook that is truly its own.

Today TfrmMain fills `FServicios` from `ServiciosDelEscritorio()` in its constructor and then overwrites `abrirEditorCorreo` with a lambda that calls `ShowMailEditor` with its data and campaign owner. Every desktop action goes through that struct. Leaving the program and finishing an update call `FServicios.terminar()`. The new-database dialog uses `FServicios.ejecutarModal`. The help button opens the manual with `FServicios.abrirArchivo`. The search box beeps through `FServicios.beep()`. Tests reach in through `v.Servicios()` to replace `abrirEditorCorreo` and `editarEmpresa`. Meanwhile `TEntorno` already carries a `TEscritorio` with its own `terminar` and other desktop hooks. The window therefore holds a second, parallel copy of the outside world, and faking the desktop means touching the window and not the environment the window was built from.

My plan is to drop `FServicios` and route each desktop call through the environment-based helpers in widgets/uEscritorio.h. Those are `escritorio::Terminar`, `EjecutarModal`, `AbrirArchivo` and `Sonar`, each taking `FEntorno`. For the beep I use `Sonar` with `TSonido::Asterisco`, which is probably the closest match to what the old `beep` did. That should still be checked so the search box sounds the same. I don't fold the mail-editor opener into the environment. It closes over `FDatos` and `FSesion`, which are window state, so it stays on the window as a plain `FAbrirEditorCorreo` member. A small `AbrirEditorCorreo` method calls it, and tests replace it through an accessor. When the function is empty, the method returns nullptr, so a cleared hook cannot crash the caller.

The company editor moves the other way. `EditarEmpresa` in common/uDLL gains a `const TEntorno&` parameter and first consults a new `TCompania` block on `TEntorno`. If `editarEmpresa` is set there, it returns that result. Otherwise it calls the library as before and shows any exception through a `TMyMessage` built from the environment, so the error box also goes through the environment. `TCompania` also gets a `seleccionarPersonas` slot for the executives chooser, documented as bits of `TPersonas`. Every caller of `EditarEmpresa` has to pass the environment, and I still need to look at which units call it. The same goes for any other code that used `ServiciosDelEscritorio` or the window's `Servicios()`, since both should probably go away.

One edge to keep in mind is that `escritorio::Terminar` has to behave like the old `terminar` when the environment's hook is empty, or quitting and updating would silently do nothing. The help path must still show its error message when `AbrirArchivo` returns false. The modal path must still compare against `QDialog::Accepted`.

For tests, the company-editor cases should set `entorno.Compania.editarEmpresa` and still see the window passed as the parent, the base name and the id. A case whose fake returns false should still cause no reload. The mail-editor tests switch to the new accessor and should confirm that the campaigns page's "new" command reaches it with empty recipients. The shell tests that record the open-file dialog can also check the default extension and the dialog's purpose, which are now recorded.